The single-instance guard currently puts its lock file under TMPDIR. TMPDIR is easy to override, and it may differ from one session or one launcher to another. In that case a second copy of the program goes undetected. The guard should live in the user's runtime folder, whatever TMPDIR says.

In this test, TSingleInstance builds a guard name from the executable's base name, upper-cased, and places its lock file under the temporary folder. The existing test points TMPDIR at a temporary directory and checks that LockFilePath starts with it. If two launches see different TMPDIR values, the second copy finds no lock and starts anyway. The per-user runtime folder from XDG_RUNTIME_DIR is the right place for this. It is private to the user and does not move with TMPDIR. The guard code probably needs to resolve its folder through Qt's runtime location rather than the temp path. The fallback when XDG_RUNTIME_DIR is unset still needs a look.

The test should pin down the new behaviour while keeping TMPDIR set to a different folder. That proves TMPDIR no longer decides the location. So I create two QTemporaryDirs, point TMPDIR at one and XDG_RUNTIME_DIR at the other, and assert that the lock path starts with the runtime one. The rest of the test stays as it is: the second copy still reports AnotherInstanceRunning, and the holder process keeps running. The cleanup slot must also unset XDG_RUNTIME_DIR so later tests are not affected.